The source tree has drifted from one consistent layout. Trailing comments use uneven gaps: one space before the // in some places, two in others, and padded columns elsewhere. Class braces and namespace closers also vary between files. I want the code brought to a single house style so that future reviews show only real changes. Behaviour must stay exactly the same.

In this test, the trailing comments on the lines vector of KeepsEveryLineAsReceived are aligned to a column that is wider than the house style wants. The other files have the same kind of drift. Some trailing comments have two spaces before the //, some padded columns are wider than needed, and some have one space. Class braces are placed differently in different files, and some closing namespace comments have two spaces. Nothing here is a functional fault. The mix just makes reviews noisy.

I will apply one formatter-style rule everywhere rather than hand-tune each file. That means one space before a trailing //, with runs of comments aligned just past the longest code line. Class opening braces go on their own line. Closing namespace comments get a single space, and long conditionals wrap where the line limit forces it. In this file only whitespace inside comment alignment moves. The string literals, including the embedded NUL and the high bytes, must stay byte-identical. The existing test should then pass unchanged, and no new test is needed.